The device tool trusts any folder that holds a phone.ini. A phone with a missing profile copy or a damaged registry gets used anyway and fails later in confusing ways. When no phone is found, the tool makes one quietly, even in a folder that already holds other files. It should refuse a broken phone with one line that names the bad file and says what is wrong. It should make a new phone only in a missing or empty folder, and say so on stderr. Separately, a value such as "-h" given after --string or --multi is taken as a help request, so that data cannot be stored.

Today EnsurePhone accepts the root as soon as SimPhone::IsPhone finds phone.ini. If phone.ini is absent and no explicit phone option was given, it calls Create with the generic profile and prints nothing. So a damaged phone passes the check, and a non-empty folder that is not a phone gets a phone built into it. I want to sort the folder first with SimPhone::Inspect. For FolderKind::Phone, I put SimPhone::Check into the error and succeed only when the check comes back empty. Check only reads the folder, so a bad phone is reported and left as it is. Missing and Empty fall through to the "is not a phone" message when phoneOption is set, because a folder the user named is never made silently. Otherwise they get a phone from the generic profile and a line on ctx's err stream. NotAPhone and NotAFolder always get the "is not a phone" refusal.

In WantsHelp the find_if looks at every argument, so a value that reads "-h" after --string or --multi counts as a help flag. I am replacing it with a loop that skips the argument right after those two options. With that, the algorithm include is no longer needed.

Tests should check these cases. A phone missing its profile copy or registry gives an error naming that file, and the folder stays unchanged. A non-empty non-phone folder is refused. A missing folder with no phone option is created and announced, but refused when the phone option is given. Finally, "--string -h" is not taken as help, while "-h" elsewhere still prints usage.